A shop that decides to share one database server between several tills has no way to take its existing data with it. The maintenance window can only point the program at a server or switch back to the local data.db. Nothing moves the goods, sales and stock between the two. Backup and restore also only know about the local file, so on a server shop they cover the wrong data. The user wants to copy the local shop onto the server whole, and to copy the server's shop back to this computer. On a server shop, backup and restore should work on the server's data. Losing a shop's records while moving it is not acceptable.

Today the maintenance header declares local operations only. They are the backup, the restore with its confirmation and free-space probe, and the `.before-restore` name kept for the replaced file. `MaintenanceError` carries a kind, a reason and a detail. Nothing links a shop to a database server. There are no upload or download entry points, and no helper says where the local data.db lives when the program runs on a server. The error also cannot say that the failure came from a missing or refused password, and that case needs different handling: ask for a password and try again.

I plan to add `UploadToServer` and `DownloadFromServer` as whole-shop moves. An upload writes the server in one transaction and leaves data.db untouched. A shop already on the server is replaced only when a `ReplaceServerShop` callback agrees. `ReplaceServerQuestion` builds that question from the server's current size. A download writes a new file beside data.db and checks it. It then keeps the old file as data.db.before-download and renames the new one into place, so there is always either the old file or the new one, never neither. If the program runs on data.db, it has to reopen it afterwards. `TransferServer` chooses the server: the one the program is on, otherwise config.ini's [server] section, otherwise none. I am adding a `wants_password` field to `MaintenanceError`. The transfer error maps onto it, which lets the window prompt for a password instead of just reporting a failure.

The backup and restore implementations also need to branch for a server shop. The backup reads one read-only snapshot into the same encrypted file. The restore checks the backup beside data.db and then loads it in one transaction. The window needs two new buttons and different restore wording. Tests should pin down several things: a declined replace leaves the server untouched, a failed download leaves the old data.db in place, the password flag goes up only on an authentication failure, and a server backup is never a plain SQLite file.